Several test files carry their own copies of the same small helpers. One turns a linked filter list into plain kind/text records so tests can compare it with EXPECT_EQ. Another builds a filter list from such records. The filter-commands tests, the filters-dialog tests and the filter-file-bytes tests each define these inside their anonymous namespaces. The copies could drift apart, and every new test file is tempted to paste them again. The helpers should live in one shared place that every filter test uses. Test behaviour must stay exactly as it is.

Today the filter-commands test file opens its anonymous namespace with a Records alias, a vector of FilterKind/string pairs. It then defines RecordsOf, which walks a LogFilter chain through next.get() and collects kind and text, and Make, which builds a FilterList by calling AppendFilter for each record. The dialog tests carry the same three pieces word for word. The file-bytes tests carry Records and RecordsOf. Nothing is wrong with the code as written. The problem is that it is written three times.

I want one header that every test file includes, which provides Records, RecordsOf and the builder. Other options come to mind. One is to put these on ShellTest, the fixture this file already uses. That fails because the dialog tests use plain TEST rather than a fixture, and the file-bytes tests do not touch the shell at all. Another is a comparison operator on LogFilter in production code. That would widen the production interface only to serve tests. A test-only header keeps the helpers next to the tests and costs each file one include.

I will rename Make to MakeFilterList while moving it. Inside a single file's anonymous namespace, "Make" was clear enough. In a shared header it would be an ambiguous name in every file that pulls it in. RecordsOf and Records keep their names, because they already say what they are. Every Make call in this file and in the dialog tests changes to MakeFilterList, including the calls that pass kAllKinds and the ones that pass brace-initialised lists. Brace lists have to keep converting to const Records&, so the new function takes the same parameter type.

Some details need care. This file includes FilterRecords.h and then drops the helpers from its anonymous namespace. That leaves the namespace opening with two empty lines before FilterCommandsTest, which is harmless. The header itself has to include whatever declares LogFilter, FilterKind, FilterList and AppendFilter, plus <vector>, <string> and <utility>. Until now each test got those through its own includes, and the header must not lean on include order. Its helpers should be inline or otherwise marked so they can be included in several translation units of one test binary without ODR clashes. I still need to check how the test target links those files. The file-bytes tests never used Make. They will now see MakeFilterList as well, which is fine.

Comparisons such as EXPECT_EQ(RecordsOf(frame.GetFilters()), (Records{...})) have to keep compiling and keep reporting the same diffs. RecordsOf must still return the same vector-of-pairs type, in chain order, without sorting. I should also search the test tree for any other file that defines its own Records or Make. A leftover local definition beside the shared one would collide, or would quietly shadow it.

No new test is needed, because this is a refactor of test support code. The evidence would be that every existing filter test builds and passes unchanged. Examples are the save/load round trip in SavedFiltersLoadBackAsTheSameList, the refusal of a line break in FilterWithALineBreakIsRefusedByNameAndNothingIsWritten, and the dialog's copy-and-sort test. If any of them shifted, the shared helper would differ from the copies it replaces.